When the batch tool fails on a photo, what it writes to standard error has no fixed form. An unreadable input comes out as the open dialog's sentence with the path buried in its middle. A refused effect comes out as the photo's path followed by the reason. Neither says which kind of failure it was or where it came from. I want every failure to read the same way: the photo's path, then the text the window would show, then the error's number and source. A file other than the photo itself should be named, for example a combination's second photo or a save target. Nothing should be written when a photo fails.

Today the picture I/O and document calls report failure through a bool return and a QString out-parameter. That covers io::WriteBmp, io::WriteJpeg, io::ReadPicture, PhotoDocument::OpenFile, SaveBitmap and FoncEregJPG. The batch only gets a sentence back. For an open failure it prints "Une erreur est survenue lors de l'ouverture de : " followed by the path and the reason. The parallel test looks for exactly that text for the unreadable input, and it looks for the refused photo as its path followed by " : ". Two shapes for one stream, and no way to tell a read failure from a write failure or from a document refusal except by parsing French prose.

The root cause is that the error is only text. To tell the three apart, the failure has to carry its own facts: a number, the file it concerns, and the component that raised it. So I'm moving these calls to throwing. A file failure carries its text, a number (kRead or kWrite), its path, and a source of the program name plus ".PictureFiles". Document refusals such as an impossible resample get their own number and the ".PhotoDocument" source. I could keep the out-parameter and add more out-parameters for number and path. But every caller would have to thread four values through, and the batch and the window would each rebuild the message. Throwing lets the batch catch at one place per photo and format one shape.

That shape is the photo, " : ", the window's text, then "(erreur 0x…, source)". For the three cases the numbers are 0x800405DC for an open, 0x80040578 for the document and 0x800405DD for a save. The window's text for an open or a save is the message's head followed by the failure's text. The head names the file only when that file isn't the photo already leading the line. So a missing input reads "…ouverture de : fichier introuvable". A save onto a folder reads "…enregistrement de la photo: " plus the target, " : « target » est un dossier".

Edge cases. A combination's second photo is not the input being processed, so its path must appear after the head. The result file must also not exist afterwards. The output target can be a directory that happens to take the photo's name, which exercises the save path rather than the open path. A resample to 400 x 0 exercises the document path. The existing guarantee that a failed photo writes nothing and keeps an old result must keep holding once failures unwind by exception rather than by return.

Tests throughout switch from checking a bool with an error string to EXPECT_NO_THROW or ASSERT_NO_THROW on success. Failures are caught through a helper and checked for text, number, path and source. In this file that means the WriteBmp fixture helper, the OpenFile call in the document-equivalence test, and the parallel test's expected line for the unreadable input, which now leads with the input path and ends with its number and source. QFileInfo is needed to check that the combination wrote no result.

The new test should pin the full stderr text for a run mixing a missing file, a too-thin picture and a blocked save. It should check that all three lines appear in input order with exit code 1. It should also pin the single line for a combination whose second photo is missing, naming that photo, and check that no output file appears.